The web build's saving cannot be checked from a browser test: nothing records how often the store is flushed to persistent storage. The JavaScript helper that reports a storage problem may also lack the runtime function it relies on. The file should also pass the project's formatter cleanly.

Right now syncStore just calls FS.syncfs and reports failures through Module.storageFailed. A page-level test has no way to see that a save happened. I want a counter on Module, Module.storeWrites, that starts from zero and goes up on every call, so the browser test can read it. storeProblem returns a char*, probably built with stringToNewUTF8. That helper is only linked when it is declared as a dependency, so I declare it with EM_JS_DEPS instead of relying on it being exported by chance.

The formatter also needs care. clang-format would reflow the JavaScript inside the EM_JS bodies, so I fence that block with clang-format off and on. I let the include groups follow its sort, which puts emscripten.h with the angle-bracket headers and adds algorithm and cstdlib for code in this file that probably needs them. The other web entry point needs the same include move and a rewrapped printf. The test should check that storeWrites goes up by exactly one per save.